Windows-style BGR colour numbers are turned into a QColor in more than one place, each with its own copy of the byte-unpacking. The background preview widget and the grid background colour parser should share one conversion so they cannot drift apart or disagree with the colour table.

Right now the widget's paint routine parses settings_.BackgroundColor with toLongLong. If the value parses and lies between 0 and 0xFFFFFF, it builds a QColor itself: the low byte is red, the next byte is green, the high byte is blue. Otherwise it falls back to mid-grey (128, 128, 128). ColourFromWindowsNumber elsewhere does the same byte shuffle separately. The colour table header probably already exposes ColorFromValue for this BGR-to-QColor step, and it is better to use it than to keep two hand-written copies. This file probably needs core/ColorTable.h included, and I should check that it is reachable here.

I keep the parse and the range check where they are. Only an in-range value reaches the helper, so the cast to qint32 cannot overflow. Negative values, values above 0xFFFFFF, and text that does not parse still fall back to grey. A test should feed values such as 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF and check they map to red, green, blue and white. It should also check that out-of-range and non-numeric input still gives grey, matching ColourFromWindowsNumber.